The offline renderer can only turn a module into audio. To learn what a module is (its name, tracker, format version, channel, pattern and instrument counts, order count and restart position, initial speed and tempo, pitch mode, instrument names) or how long it plays before it repeats, I have to render it and inspect the output or open another tool. I want the renderer to accept `--info` with a file or with `--builtin`, print those facts and the song's duration as plain "name: value" lines, and render nothing. Scripts and tests could then read a module's length and header cheaply.

Today `main` parses the options, loads the song through `loadModule`, then calls `renderStart` and writes blocks. Nothing between loading and rendering lets the caller just ask about the module. `Options` already tracks `builtin`, `raw`, `seconds` and the paths, so another flag fits without strain. The usage text needs a second synopsis line and an entry for the new option, and `parseOptions` needs a branch for it before the generic check that rejects unknown options starting with '-'.

The header facts the loaded `Song` keeps probably don't include everything I want to print, such as the tracker name, format version and raw instrument names. So I read the module's bytes again and give them to `xmReadInfo`, which fills an `XmInfo`. For `--builtin` the bytes are already in memory as `moduleImage`/`MODULE_IMAGE_SIZE`. For a file I read it with fopen/fread in 64 KiB pieces into a vector, and on a failed open I report `strerror(errno)` through `fail`, as elsewhere. Re-reading could in principle disagree with what `loadModule` read, but if the file changes in between, that is the user's problem. If `xmReadInfo` rejects the bytes, I fail with "not an XM module", naming the carried module or the path.

For the duration I use `songScanDuration` into a `SongDuration`. It gives frames, rows and whether the scan hit its bound, meaning the song loops forever between pattern loops. The public notes say the duration runs until the song would replay a row, with loops counted as they run. `SongDuration` may be large, so I make it static rather than leave it on the stack. Going through the internal scan directly, instead of the public `songDuration`, seems right because nothing plays here. I print duration three ways: formatted with `formatTime` at `mixRate`, as whole frames, and as seconds to three decimals, so both people and scripts get a usable form. The "end" line says whether the song stopped at the bound or replays a row.

Names in XM headers are fixed-width and may hold control bytes or padding. I pass them through `printableName` from the player view into a `VIEW_NAME_BYTES` buffer, so the text output stays clean. The format version prints as major.minor in hex, since that is how XM versions are written (0x0104 shows as 1.04). Bit 0 of the flags selects linear or Amiga pitch. Instruments print only up to `namedInstruments`, numbered in two hex digits from 01, as a tracker shows them.

When the info is printed I free the song and return from `main` without starting the render. I check `fflush(stdout)`, so that a write error such as a closed pipe returns `EXIT_ERROR` instead of a quiet success. Options like `-o`, `--raw` or `--seconds` are simply ignored together with `--info`. Rejecting them would be stricter, but it isn't needed.

A test should run `--info --builtin` and check the expected keys and values for the carried module: the channel and order counts, the duration frames matching `songDuration` on the same song, and the end line. It should also check that a non-XM file fails with the message and a nonzero status, and that no output file is created.